The ESC kitchen-printing path builds the order header from ORDERH differently from the other kitchen-port path. For example, it never picks up CheckNo, so ESC slips can come out with less header information than the others. Both paths should fill the order header the same way from the same ORDERH row, so slips agree regardless of printer route.

Right now ESCKPort queries the open ORDERH row and hands it to a local readHeader in this file's anonymous namespace. That helper fills only AreaNo, CustTotal, ServID, FileDate, UpdDate, Remark, TblName and OrderPID. The other kitchen module has its own private headerOf, used by readOpenOrderHeader, which also reads CheckNo among other columns. Two copies of the same mapping have drifted apart, and the ESC one is the poorer. Rather than copying the missing columns into readHeader and keeping two lists to maintain, I am moving headerOf out of that module's anonymous namespace, renaming it kitchenOrderHeader, and deleting readHeader here so ESCKPort calls the shared function.

The function needs a declaration in a shared header so this file can reach it, and I still need to check that the declaration exists and that nothing else calls headerOf. I also need to confirm the shared mapping covers every field readHeader set, especially CustTotal, ServID, TblName and OrderPID, so the ESC output loses nothing. A test should feed one ORDERH row through both paths and check the headers match, including checkNo.